The title screen and the game loop each keep their own private copy of the same small helpers: a wrapper for drawing an image at integer coordinates, and a check for whether the desktop asked the program to close. The two close checks do not behave alike. The title's version remembers the request, while the game's version reports it only on the frame it arrives. There should be one close check with a single behaviour: once asked, it stays asked until the program ends. Both screens should use it.

Today the title screen has its own `DrawAt`, which casts the x and y to float and calls `DrawImageFrame` with frame 0. It also has its own `CloseRequested`, which sets `game.closeRequested` when `AppTerminate()` is nonzero and then returns whether that flag is 1. The game loop's file has an identical `DrawAt`. Its `CloseRequested` is different: it returns false whenever `AppTerminate()` is zero, even if a close was already recorded. So after a close request, the game loop and the title screen can give different answers on a later frame. That divergence is the real bug; the duplicated draw wrapper is just noise.

I want a single `CloseRequested` with the latching behaviour, declared in the game loop's header and defined outside its anonymous namespace. The title frame then calls that one instead of keeping a second copy. A local copy in the title file would now clash with, or shadow, the public one, so it has to go. The title file probably already includes the game header for other calls, but that needs a look.

For drawing, I drop `DrawAt` in both places and call `DrawImageFrame` directly. That relies on `DrawImageFrame` accepting integer literals, which convert implicitly to float, and on the frame index defaulting. I need to check its declaration before relying on that. Where the arguments are int variables, as with the pointer position, I keep explicit casts.

A test should pin down that the latch holds: after `AppTerminate()` reports once, `CloseRequested()` stays true on later frames in both screens. It should also check that the title, menu, credits and instructions images still land at the same positions as before.